Two start-up failures go unnoticed today. When the single-instance lock cannot be taken at all, the app starts as if nothing were wrong, and a second instance may slip in with nothing logged. When the engine refuses one of its start-up documents, the error escapes `run()` uncaught. Both cases should be logged, and the second should end with an exit code of 1.

Right now `isAlreadyRunning` only compares the lock result with `AlreadyExists`. A `Failed` result is treated the same as `Created` and leaves no trace. `InstanceLock::acquire` can now fill an optional error string on failure, so I want to pass one in. When the result is `Failed` I log it at level 1 along with the reason. I still return false, because refusing to start over a lock problem is worse than running on. The log should say that another instance may be running. The error text is std::string, and I widen it through QString to fit the wide logger.

In `run()` only `UException` is caught. A `ComError` thrown while the engine loads its start-up configuration escapes, and the app probably terminates with nothing useful logged. I add a second catch that logs `what()` decoded as UTF-8, matching how the main widget already reports ComError, and returns 1. The comerror header has to be included. Tests should check that a `Failed` lock is logged but the app still starts, and that a ComError during start-up gives a log entry and exit code 1.